The test sources do not follow the project's formatting rules. Running the formatter over them rewrites a lot: some lines run past the column limit, short helpers are squeezed onto one line, and includes are out of order. Every later edit to these tests then picks up unrelated formatting noise, which makes reviews harder and muddies history. I want the program tests, and the other sources that drift the same way, brought into line with the formatter so that it leaves them unchanged. Test behaviour must not change.

This test file currently has several things the formatter does not accept. The two app includes are out of order: "app/compression.h" comes before "app/backup_command.h". Small helpers such as settingsText and shell are written with their whole body on one line. The for loop in archiveMembers that walks UnlhaFindFirst and UnlhaFindNext is well past the column limit. So is the suffix comparison in endsWith, and the loop in the main-window test that checks every column after the first two has width 0. The expected member list in the number-order backup test is hand-aligned in a way the formatter would lay out differently.

None of this is a bug. The cost is that anyone who formats this file on save or before review gets a large unrelated change mixed into theirs. The simplest fix is to run the formatter with the project's existing configuration and accept its output. Hand-tidying would drift again. Loosening the configuration to match the current code would just move the inconsistency elsewhere. The other sources that drift the same way should be reformatted at the same time, so the tree is consistent in one step. Some of those, such as the archive library and its command tests, use four-space indentation, and the formatter indents their access specifiers and case labels. That suggests more than one style configuration is in play. I should confirm which configuration applies where and not force one style onto everything.

The changes that need care are the ones that are not purely about whitespace. Sorting the includes changes the order in which two app headers are seen. That only matters if one of them silently relies on the other being included first, so I should check that both headers are self-contained. Re-aligning the expected vector must not reorder, drop or merge any entry. The test compares member names in order, so the thirteen paths must stay exactly as they are. Wrapping the long EXPECT_EQ keeps its streamed column header as the failure message, and splitting the for header keeps the same init, condition and step. In the other files, a brace-initialised stat declaration gets an awkward line break. That is ugly but has the same meaning. A one-line scope around an ofstream must still close the stream before the next read, and it does, because the braces stay.

No production logic changes, so nothing else needs editing beyond the files the formatter touches. I should not mix any real fix into this change, so that it stays reviewable as formatting only.

For verification, no new test is needed. The full existing suite should build and pass exactly as before, which shows the include reordering and re-wrapping changed nothing. Running the formatter in check mode afterwards should report no differences, and that is the real measure that the task is done.